When a star rating chosen from the tray icon's menu cannot be saved into the current entry's file, the user is never told, so the rating looks applied but is silently lost. The plugin should show a short, non-blocking notice on its tray icon that says why the rating was not saved and names the file.

Right now this file only adds the tray icon and removes it again through updateTrayIcon, which uses Shell_NotifyIconW with a NOTIFYICONDATAW whose cbSize is the fixed Windows 2000 layout, kNotifyIconDataSize. Nothing puts a message on the icon. I want a helper that shows text in a balloon on the existing icon. I choose a balloon over a message box because a message box would wait for the user, and the shell shows and hides a balloon by itself. I send NIM_MODIFY with only NIF_INFO set, so the icon and tip stay as they are. I copy the text with lstrcpynW up to kBalloonChars, which counts the text and its terminator. I size the title copy from the szInfoTitle field itself.

If the plugin is not active or the icon is not shown, there is nothing to attach a balloon to, so the helper returns early. The timeout I set is 10 seconds. Only Windows 2000 and XP read it; later versions use the user's own setting. I use NIIF_INFO and a fixed title. The failure path, showRatingNotSaved, is declared in the header and builds the text from the save result and the path. It should show nothing on success or when there is no path. Tests should check that each failure records one NIF_INFO tray call with the expected text, and that success records none.